Two of our benchmark tools each carry their own copy of the code that synthesizes a swelling 440/660 Hz stereo test tone and encodes it to MP3. The copies are almost line for line the same and already differ in small ways: one takes a bitrate, the other always uses the encoder defaults. The benches should share one tone source so the test audio stays the same across tools and a fix only has to be made once.

In this bench, the anonymous namespace holds Tone(seconds, kbps). It fills a 44.1 kHz stereo buffer with 440 Hz on the left and 660 Hz on the right, scaled by a slow 0.25 Hz swell. It encodes the buffer through demo::Mp3Encoder with Mp3Format{kRate, 2, kbps, -1, true} and returns an empty string if the encoder is invalid. The other bench's SynthesizeTone(seconds) computes the same samples but builds the encoder from a default Mp3Format{}. Its printout says 128 kbit/s, so the defaults probably mean that bitrate. The sample loop is duplicated, and the two copies only differ in how the format is picked.

I'm moving the generator into a shared tools/bench/BenchTone.h as bench::SwellingToneMp3(seconds, kbps). Both benches include that header in place of the encoder header. Giving kbps a default lets the other bench call it with seconds alone. I also need to check that this default, together with the remaining format fields, gives the same stream SynthesizeTone got from Mp3Format{}. Otherwise that bench's output changes without anyone noticing. The build rules for both tools probably need the new source added.

The empty-on-failure contract has to stay, because main here checks mp3.empty() before starting a LoopbackFileServer. A test should pin down that the shared helper returns non-empty MP3 for both short and long lengths. It should also check that the output is byte-identical to what each old helper produced for the same arguments.